The test helper that lists every entry under the product folders, used to check "nothing was placed", is written out twice: once as a member of the IndexNames fixture and once as a free function in another test file. It should live in one place, so both suites stay in step.

Today IndexNames::placed_entries walks paths().clap, vst3, presets, apps and content with a recursive_directory_iterator. Errors from the error_code end a folder's walk early, and a missing folder simply adds nothing. It then sorts what it found and returns it. A second test file holds a near-identical free function that takes a Paths. Two copies can drift apart, for example if a new destination folder is added to Paths and only one copy learns about it.

I'll move the function into the shared testing header, next to paths_in, as testing::placed_entries(const Paths&). That header then needs <algorithm> for std::sort. Here the member becomes a one-line forward to it with paths(), so existing call sites keep working. The other file drops its copy and brings the shared one in with a using-declaration. Behaviour should be unchanged: same folders, same tolerance of missing directories, same sorted order. The existing "nothing was placed" assertions in both suites should keep passing as they are.